On a long run the temperature chart spends twice the needed work on every new point: the whole curve is laid out once when the point is appended and again when the time range stretches. Adding a point should cost roughly half, and every point must still be drawn at once.

Today addPoint appends the point to the series and then calls axisX->setRange up to the point's time. Each layout maps every point, so the append's layout is wasted whenever the new range moves all points anyway. A growing run therefore pays twice for each sample. I can wrap the append in a QSignalBlocker on the series, which probably keeps the series from prompting that first layout. I block only when the range actually changes: seconds above zero and an end different from axisX->max(). If the range stays the same (two samples in one second), setRange lays nothing out, so the append must. The same holds at zero, where the range is a single instant. A clock set back still changes the end, so blocking is fine there.

I'd rather gate the blocker this narrowly than drop the layout unconditionally, because a point that never gets drawn is worse than the cost. The test should add points one by one and compare against a chart given the whole curve at once and stretched to the newest point. It should check points, axis max and the grabbed image, covering a rising run, repeated seconds, clock set back, off-scale values and a first point at zero.